The firmware engine's waiting steps each repeat the same reply-wait logic: count a tick, give up after the time-out, or take the reply and reset the counter and flag. I want that wait written once and shared, so the copies cannot drift apart.

Today ReadStep, OnDownloadTick and OnFinishTick each carry their own copy of the wait. Each checks m_waitCounter against kReplyTimeoutTicks first. If there is no reply yet (m_replyFlag clear), it bumps the counter and returns. Otherwise it zeroes the counter and clears the flag before moving on. What differs is only the time-out reaction. ReadStep just calls LoseLink. The download and finish ticks also kill their own timer and restart kConversationTimer, and the finish tick calls m_frame.EnableBack(true) as well.

A plain bool helper cannot tell "still waiting" from "timed out", and both need an early return. So I'll have AwaitReply return a three-way Wait (replied, waiting, timed out) and leave each caller's time-out cleanup in place. The order of checks must stay the same: the time-out test comes before the reply-flag test, and the counter does not advance on the timed-out tick. A test should pin down all three outcomes and the counter and flag reset on reply. IdentifyStep also counts m_waitCounter and probably deserves a look.